The real-time allocation counter used by the audio-thread tests only sees allocations that go through operator new and delete. Memory the framework takes straight from malloc, calloc or realloc, such as the heap block behind a long MIDI message, slips past it. So a test can report zero allocations while the audio thread actually touched the allocator. One sequencer test works around this with its own private malloc hooks and counter. I want a single counter that catches every way memory is taken or given back on the test thread, shared by all of these tests.

Today the counter replaces most global operator new and delete forms. allocate and allocateAligned bump a thread-local count when counting is on and then forward to std::malloc or std::aligned_alloc. release counts a non-null free. The nothrow forms forward without counting at all. The real gap is lower down: the framework allocates some of its blocks with malloc directly, and nothing in this file sees those. The sequencer no-allocation test noticed this and defined its own malloc, calloc and realloc that forward to glibc's internal __libc_* entry points, with a second, separate counter. So there are two counters with different coverage, and only one of them sees the framework.

The fix is to move the counting down one level. If malloc, calloc, realloc, aligned_alloc, posix_memalign and free are replaced themselves, every path meets there: operator new, the framework's blocks and plain malloc calls. I can then drop the operator new and delete replacements entirely, because the default ones probably forward to malloc and free, so they are still counted. I could instead keep the new/delete replacements and also add malloc hooks. That would double-count every new, since the replaced operator new calls std::malloc, which would now also count. Keeping the sequencer test's private hooks alongside is not an option either. Two definitions of malloc cannot coexist once both end up in one test binary, and the goal is one counter anyway.

Each replacement calls a small inline note() that bumps the thread-local count, which I rename to events, only while counting is set. It then hands off to the glibc internal: __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Both aligned_alloc and posix_memalign go to __libc_memalign. posix_memalign has to report its result the POSIX way. It stores the pointer through out and returns 0 on success or for a zero size, otherwise 12 for ENOMEM. free only counts a non-null pointer, as release did, because freeing on the audio thread is as bad as allocating. realloc counts once regardless of whether it grows, shrinks or frees. The header comment should say that sanitizer builds replace the allocator themselves and leave these tests out.

Elsewhere, the sequencer test drops its own hooks and uses rtcheck::ScopedAllocationCount in both allocationsOf and the long-message sanity block. Its return type becomes int64_t to match count(). That binary then needs AllocationCounter linked in, which still needs a look in the build setup.

ScopedAllocationCount keeps its shape: the constructor zeroes the count and turns counting on, the destructor turns it off, and count() returns the tally. Only the variable behind it changes.

A test should pin down that the counter really sees all three routes. Inside a scoped count, I new a std::vector<float> of 16 elements and delete it, then malloc 8 bytes and free them. The pointers are volatile so the compiler cannot elide the allocations. The expected count is exactly 6: two news (the vector object and its storage), one malloc, and their three frees. An exact number catches both missed paths and double counting. The existing sequencer check that a 20-byte MIDI message registers a non-zero count also keeps confirming that framework blocks are seen.